When the importing MySQL/MariaDB server runs with NO_BACKSLASH_ESCAPES, a name containing an apostrophe ends its string early. The rest of the name then runs as SQL and can damage the user's own tables. The dump should load the same way whatever the server's sql_mode is, and should still honour strict mode.

The dump head sets the connection to latin1 inside a versioned comment and then writes every name with backslash escapes. The statements rely on the server treating a backslash as an escape character. A server set to NO_BACKSLASH_ESCAPES reads the backslash literally instead, so an escaped apostrophe closes the string. I could switch to doubling apostrophes, but backslashes inside names would still be read one way or the other depending on the mode. A fixed SET SQL_MODE would also work, but it would throw away the importer's strict mode and other flags. So I add one versioned line after SET NAMES that removes only NO_BACKSLASH_ESCAPES from the session's @@SQL_MODE with REPLACE. This leaves every other flag alone. I should still check that the server accepts any stray comma this leaves in the mode list.

The expected head in the unit test gains this line, and its line count goes from 64 to 65. The server test needs a hostile image with names that mix apostrophes, backslashes, comments and DROP TABLE text. It should load that image under a global NO_BACKSLASH_ESCAPES mode and check that a user table beside the dump keeps its row after every load. The global mode is put back to its default afterwards.